Today a blank line in a CG gallery's list is skipped, so every later picture slides up one cell and the grid no longer matches how the author laid out the file. Authors want to leave gaps on purpose. A blank line should hold its own cell. That cell always shows the "never seen" placeholder, does nothing when clicked, and is never shown as seen, even when the seen list holds an empty name.

Right now TGalleryDescription::Read drops any empty line from the list section with a `continue`, so `entries` only holds the non-empty lines. The cells are placed from that list, which means a gap the author leaves has no effect on layout. The fix at the source is to stop dropping those lines. Each line, blank or not, becomes an entry with its own cell, and I update the `entries` comment to match. A blank line then gives an entry whose image and thumbnail names are empty strings. That raises a problem in TGalleryPage::Enter: it folds the seen list into a set and marks an entry seen if its SeenName is in that set. If the seen list holds an empty name, every blank entry would count as seen, would draw, and would react to clicks.

I could filter empty names out of the seen set, but the base page shouldn't decide what a gap means for each mode. So I add a virtual CanBeSeen that returns true by default, and Enter checks it before the lookup. The CG mode overrides it to return true only for a non-empty image. Other galleries that key on something else keep working as they do now. The test needs blank lines both between entries and at the end, so nine pictures give eleven entries and a second page. It should pin down that the empty names sit in Images and Thumbnails, and that the blank cells show kNever even after SeeAll. A click on a blank cell must neither open a view nor present. The pictures after the gap must still open at their shifted cells.